Repairing damaged files fails or produces broken output in several common cases. A text preamble with numbers such as "1.5" or "3rd" aborts the header scan. A dictionary holding a longer name like /Catalogs makes the object unreadable. A literal string containing "endobj" cuts the object short. A stream whose length can't be trusted, or that has no dictionary, isn't stepped over, and an object without "endobj" is lost. The rebuilt trailer also drops /Encrypt and /ID, so a protected file comes out looking unprotected and can't be opened properly. Repair should handle all of these.

Right now `FindObjectHeader` gives up with -5 as soon as `ReadInteger` rejects a run of digits. Any preamble text like "1.5" or "2nd" therefore stops the whole repair before the first object. Rather than fail, I want to step over the rest of that token, up to whatever `EndsHeaderScanToken` accepts, and keep scanning. I still return -5 when the token runs to the end of the image, so "junk 1.5" on its own still reports failure.

`FindObjectEnd` has several faults. After "/Catalog" it fails with -5 when the next byte isn't one of a fixed set, so "/Catalogs" kills the object. It should simply mean "not the catalog": I match "/Catalog" only when a delimiter or the image end follows it, and otherwise just step past the slash. Literal strings aren't treated as tokens, so "(endobj )" ends the object early. I'll skip a string when `SkipLiteralString` can close it, and treat an unbalanced "(" as an ordinary byte. That also means adding '(' to `EndsObjectScanToken` so that name and word tokens stop in front of a string.

For streams, the scanner only steps over the data when there is a dictionary and `SkipStreamData` trusts the length. Otherwise binary data containing "endobj" ends the object. The fallback is to search for the first "endstream". A file with many unterminated streams would rescan the rest of the image every time, so I remember the position from which no "endstream" exists. That is why the outputs move into a struct that the caller keeps for the whole image, instead of two out-parameters. The declaration in the header and the existing tests have to follow the new signature.

When "endobj" is missing, I end the object at the next "n g obj" that begins a line. Requiring an end-of-line byte before it keeps "/A 1 3 0 obj" from counting, "/Kids [\n3 0 R" has no "obj" and is no header, and strings and skipped streams are already passed over by then. `RepairImage` appends "endobj\n" for such objects. To keep the object's own header from matching, and to keep `p[-1]` inside the image, the scan now starts behind the "obj" keyword.

The trailer is written from scratch, so it only carries /Size, /Root and /Info. While watching the bytes between objects for /Info, I also collect the newest /Encrypt and /ID. /Encrypt is kept as an "n g R" reference or a direct "<< >>" dictionary. /ID is kept as a bracketed array of literal or hex strings. Each is capped at 65,536 bytes, and names must end at a delimiter so that longer names don't match. A reference is only written if that object exists in the new image and opens with a dictionary. A dangling reference would make the output unreadable, so it is dropped. /ID is written only together with /Encrypt, since that is where it matters. Entries that sit inside objects are not picked up by this pass; that probably suffices for classic trailers, but it still needs a look.

Tests should cover these cases:
- A preamble with glued digits is skipped, and the header offset is exact.
- "junk 1.5" still gives -5.
- "/CatalogX /Catalogs" leaves `IsCatalog` false, and the object still ends.
- A string holding "endobj " does not end the object.
- A missing "endobj" ends the object at a line-start header separated by LF or CR, but not at one inside a string, an array, mid-line, or inside a stream.
- A stream with a false length is stepped over to "endstream".
- An open stream fails and records `NoEndstreamFrom`.
- Repaired output keeps /Encrypt and /ID for a valid target and drops /Encrypt when it dangles.